The user-rights/restrictions page (TForm_RIGHTS) cannot be opened through the page lookup, because the form registry does not know it. Users should be able to reach the restrictions page by name like the other customization pages, such as the fonts page.

The page registry maps form names to factories in kPageTable. It already lists entries such as TForm_LNKs, TForm_HDDBenchmark and TForm_FONTS, each built through PageFactoryOf. TForm_RIGHTS has no entry, so a request for L"TForm_RIGHTS" probably finds nothing and the page never opens. The fix that matches the existing pattern is to include the customization rights_page header next to fonts_page.h and add one table row that uses the same generic factory template. A hand-written factory or a special case elsewhere would break the uniform table.

The rights page itself gets small fixes in the same pass. Two of the toolbar buttons become wider. The control panel list also receives its small image list after the icons are loaded, so the icons actually appear once the page is reachable. I should still check that nothing else keeps a separate list of page names that needs the new entry too. A test should look up L"TForm_RIGHTS" and check that it returns a factory which builds a TForm_RIGHTS.